The only way to get a locked, dump-excluded memory page today is through the secret holder type, because the page setup and teardown are private to it. Other code that needs to keep secret material in such a page would have to copy the mmap/mlock/madvise handling. I want acquiring and releasing one of these pages to be usable on its own, with the secret holder's behaviour unchanged.

This file now does two jobs. A file-local `locked_page()` maps an anonymous page, locks it and applies the madvise flags, returning nullptr on failure. `locked_secret::set` and `locked_secret::clear` then do the bookkeeping: the capacity check, the copy into the page and the length. `clear` also owns the release sequence of wipe, munlock and munmap over `page_size()`. I plan to split along that line. The file will offer only a public pair: one call takes a prepared page, the other wipes, unlocks and unmaps it. They get their own header. The secret bookkeeping moves out to wherever `locked_secret` is implemented. I prefer this to exposing the old helper alone, because acquisition and release belong together and both depend on the same `page_size()`.

One edge case needs care. The old `clear` returned early when `page_` was null. The release function does no null check, so each caller has to keep that guard. `locked_secret::clear` must still skip release when nothing is held, and it must still reset the pointer and length. `<cstring>` is no longer needed here once the copy leaves, and `<cstddef>` covers `std::size_t`. I still need to write the new header, move `set`/`clear` onto the two calls, and check the build lists. Tests should pin down that `set` rejects input over `capacity`, that `set` called twice releases the first page, and that `clear` on an empty holder is harmless.